Reading an optional string or boolean setting from a channel's JSON settings is re-implemented in many channel files, each copy with its own name. Only the integer reader is shared. We want one shared way to read string and boolean settings, with the same rule everywhere: a missing member or a member of the wrong kind gives the fallback. The JSON tests should check that rule.

Today int_key is the only shared settings reader. For strings, RTPStream, DataChannel and DEFLECTOR call json_member with JSON_STRING directly, and TimeslotTrunk has a stringSetting member. TUNTAP, PRI and SS7 each keep a private helper in an anonymous namespace. For booleans, RTPStream has rtp_bool and another file has its own bool_key. All of them do the same thing: find the member, check its kind, otherwise return the fallback. I am adding string_key and bool_key next to int_key. They use the same find-and-check-kind form, and string_key's fallback defaults to "". Then every caller switches over and the local copies are deleted. That removes the duplication without changing behaviour, because each copy already treated a wrong kind as absent.

The test should fix the rule in place for all three readers together. It builds an object with an integer, a non-empty string, an empty string, a false boolean and an array, then asks each reader about each member plus an absent name. Only the member of the reader's own kind counts. An empty string must come back as "" and not as the fallback, and false must come back as false. It also checks that the default string fallback is empty.